When a CLI test that checks a folder is left untouched fails, the failure message is hard to read. It dumps whole file contents, and the file times probably print as raw bytes. I want a short, readable line per file that still catches any change in bytes or time.

Right now Snapshot maps each file name to a pair holding the file's full contents, from Slurp, and its last_write_time. Equality checks catch any change. But when a comparison fails, the test framework has to print both maps. Database files can be large and binary, so their contents flood the output. file_time_type probably has no stream operator, so it likely shows up as an opaque byte dump. I'll turn each entry into one string: the file's size, a std::hash of its bytes, and the time's tick count from time_since_epoch. That prints as plain text, and a differing file is easy to spot.

A hash can collide in theory, but the size sits alongside it, and within a single test that risk is negligible. The tick count depends on the clock, but it is only compared within one run. Any caller that reads .first or .second from an entry still needs a look. Map equality checks should keep working unchanged. A test should pin down that a change to a file's contents or its time still makes two snapshots differ.